The input manager's action list does not survive the cluster's save and load. When a cluster image is saved, the actions are left out. When it is loaded, the live actions are not replaced by the stored ones. Loaded actions should become the action list and be found by name. They should start unbound, because their input pointers referred to another run. In addition, creating or finding actions should abort whenever the manager system is locked, not only during its initialize phase.

Today the constructor registers only the cursor array with the cluster, so the actions (stored type INPUT_ACTION_TYPE_ID) have no connection to the cluster's save and load. CheckUnlocked aborts only when the lock state is MANAGER_LOCK_INITIALIZING. That allows action creation before Initialize and after Finalize, which is when the cluster's arrays get emptied. I want the guard to compare against MANAGER_LOCK_LOCKED instead. The abort message text stays the same.

I'll override GetArray and SetArray for the action type and return 0 early for any other typeId. GetArray hands over m_aAction's items, or null when the list is empty, along with the count. SetArray clears m_aAction and resets m_ActionNames. It then points m_aAction at the loaded records through a pointer table, m_aLoadedAction, which I register in the constructor next to the cursors. The cluster fills that table, so the loaded actions stay in the image instead of being copied. For each record I null pPrimary and pSecondary, because those pointers refer to inputs of another run. I re-insert the name with its index and skip insertion once the name set is full. A count of zero or less leaves the list empty, which is also how ClearArrays empties the actions.

The test helpers have to call Initialize in SetUp and Finalize in TearDown, since the stricter lock would otherwise kill every test. Tests should cover several things:
- The locked-state aborts for both create and find.
- The slot's array matching the live actions.
- Loaded actions replacing live ones, being found by name, and starting unbound.
- New actions made after a load being the manager's own, with the loaded ones staying in place.
- Finalize emptying the actions.